Every time borrower balances are recalculated, the whole bill table is summed per borrower. On a large book this makes each bill edit slow. Balances should come from totals that stay current as bills change. After the borrower cache is cleared, the next load should still show balances that match the book as it is now.

Today MBorrower::calculateBalance, once the cache is loaded, runs sqlTotals over "select borrower_id, total(amount) a from tbl_bill group by borrower_id". It then gives each cached borrower its total, looked up by id. That is a full pass over the bills on every recalculation. The account side and the status bar do the same kind of grouped sum, and they are being moved to a shared in-memory bill index. I want the borrower side to read its per-borrower sums from that index through BillIndex::sums with the Borrower column, instead of keeping its own SQL. Each borrower's balance is still totals.value(id), so a borrower with no bills still gets 0.

The edge case is staleness. clearCache means the book may have changed outside the normal write path. The index's sums then have to be dropped too, so I call BillIndex::forgetSums before notifying, as the account side does. A test should pin down that balances match a fresh SQL total after adding, editing and deleting bills, and again after clearCache.